On a mount that keeps no owners, such as an exFAT FUSE volume, a work folder cannot be private. Today no record is written in it, so when a run is killed partway through an update, a later run cannot tell what the leftover folder holds. It leaves the items for "their owner". The application can stay moved aside, and the old bundle can stay stranded. Remounting makes this worse, because inode numbers change. A plain rerun after such a stop should put the application back and leave no work folder behind. The old bundle should go to the Trash once.

Right now `StWorkFolder::Make` returns 0 as soon as `fFolder.IsPrivate()` is false, and it writes no record. It also treats `ENOTSUP` from `WriteLeftoverRecord` as "no record can stand here". Both the header comment and the `FindStoppedWorkFolders` comment follow from that choice. Holds, Expect and MoveIn take whatever stands at a name. Whatever a stop leaves in a non-private folder stays, because nothing proves it is the process's own. A later clearing only rmdirs empty non-private folders, and only when purpose is null. So a killed updater on exFAT leaves the application sitting inside a work folder, and no later run will ever return it.

The earlier reasoning was that a record proves nothing in a folder others may change. That holds only up to a point. Where the mount keeps no owners, anyone who may change the folder may already rename or delete every item in it. A record written there proves exactly what the folder proves, no less. So I will write the record in every case and drop the early return and the `ENOTSUP` escape. The rule I will hold to is that a record on such a mount never lets a run do more than its writer could do directly. That means it may put an item back at the target's empty path, move a named item to the Trash, or delete a named item inside the folder. It never changes a mode. The other choice was to keep skipping the record and guess at leftovers by name pattern. That gives the next run nothing to go on, so it is worse.

Identity is the second gap. FUSE hands out new inode numbers after a mount, or when the kernel forgets an item. `OpenRecordedItem`, which matches by identity, would then find nothing. For a stopped run's folder on such a mount, I will let the item's name inside the folder, plus its recorded kind, stand in for the identity. `Adopt` gains a `namesStandIn` flag and passes `!namesStandIn` on to the folder's own adopt. A new `OpenRecorded` tries each recorded name with `O_PATH | O_NOFOLLOW` and checks the file type when the record gives one. `RecordedItemInside` and `Rekind` switch over to it. One edge case remains. During an exchange, two records can name the same name: the held item and the copy. In that case the item is taken for the held one, so it goes back or to the Trash and is never deleted.

Ownership judging changes in the same spirit. Where owners are kept, the folder's owner still decides. On an ownerless mount, a folder is judged by its record's maker. Another user's folder counts as unjudged while that maker runs, and after that it is taken over with names standing in. There is one more case: an empty folder with no record. That comes from a stop between making the folder and writing its record, or from a live maker caught in that window. Any clearing now removes such a folder with rmdir alone, whatever the purpose. Its live maker already handles this. When a write of the record fails with `ENOENT`, `Make` draws a new folder, so the comment there should mention the no-record case. The header comments need rewriting to match all of this.

The existing test that a folder removed while empty is made anew must change. `IsRecorded()` is now true in that test, so it has to unlink `kWorkRecordName` before removing the folder. The clearing test should become "an empty work folder with no record goes with any clearing". A folder holding something without a record stays. Where folders can be private, one that others may change is still never looked into.

The end-to-end pin I want is an updater test on a real exFAT FUSE mount. It kills the run right before each rename in turn, then reruns, both with and without an unmount and mount in between. After the rerun it checks that the application is back at its path, the newest version sits there, no work folder remains, and the old bundle is in the Trash exactly once. The test skips when no such mount can be made.